The drawing tests have no coverage for FocusRectColor. It needs a test showing that it changes only the pixels on the rectangle's outline, never the interior or the surroundings, and that drawing it twice restores the original picture. Toggling the focus indicator depends on this.

FocusRectColor draws a focus rectangle in a given colour. The tests around it, such as OutlineAndFill and FillDither, pin pixels on a TSurface, but nothing pins the focus rectangle. What makes it useful is that it is reversible: a control draws it to show focus and draws it again to remove it. If it ever painted opaquely, or touched the interior, focus changes would leave marks behind.

I am adding a test on a 12×10 white surface with TRect{2,2,10,8}, which treats right and bottom as exclusive. So the border is columns 2 and 9 and rows 2 and 7, inside the rectangle. Every pixel off that border must stay kWhite. On the border I count pixels that are no longer white rather than checking each one, because the focus pattern is probably dotted and I do not want to depend on its exact phase. I only require that the count is above zero. A second call with kDark must return the whole surface to kWhite, which I check with ExpectEverywhere.